When a thread exits, or when a fork's child cleans up the other threads, the timers still running on that thread are ended. Their last intervals never reach the thread's timeline, because the timeline is detached or closed first. The trace should show those final running intervals, ending when the thread ended.

In AfterForkInChild, each tree that is not being changed has its trace marked finished and set to null. Only after that does the code set leftRunning and call EndRunningTimers. OnThreadExit does the same: DetachTrace runs before EndRunningTimers. So by the time the running timers are closed, the trace is already gone, and their open intervals are lost from the timeline. The fix is to end the timers first, while t->trace is still attached. EndRunningTimers then writes each interval to the trace, using the watch's start ticks and the end time, and marks it as ended running. EndRunningTimers gains a fork_child argument, because in the fork child the recording runs with the locks the fork holds and may need to take a different path. I also read t->changing once into a local, so that the abandoned flag and the set-aside branch use the same value.

A tree that is mid-change must not be touched. Its trace is abandoned, so in the fork child I skip EndRunningTimers for it entirely. On thread exit I call it only when the tree is reportable, and I also move pthread_getname_np under that check. Tests should check three things. A thread that exits with a timer running gets a final running interval ending at exit. A fork child gets the same intervals for its other threads, marked for the fork. A changing tree records nothing.